When a delayed cloud disk refresh fires while an earlier refresh is still waiting on the network, the GUI thread blocks until that earlier refresh finishes, so the interface freezes. The delayed refresh should still happen, but without ever stalling the GUI thread.

Today the single-shot timer m_laterRefresh runs its timeout handler on the GUI thread. The handler calls m_laterRefreshFuture.waitForFinished() and only then starts a new syncRefreshDiskInfo(0) on the global thread pool. That refresh talks to the network, so if the previous one is slow, the wait holds the GUI thread for as long as the request takes. The wait exists only so that two refreshes never overlap. Blocking the event loop is a poor way to get that.

I plan to check m_laterRefreshFuture.isRunning() instead. If a refresh is still in flight, I restart the same timer with a 200 ms delay and return, so the handler polls until the running refresh ends and then starts a fresh one. The requested refresh is postponed, not dropped, and runs cannot overlap. Watching the future with a QFutureWatcher would also work, but it adds a member and more wiring, while reusing the existing timer keeps things simple. Calling start() on a single-shot timer from its own slot is fine.

A future that was never started is not running, so the first timeout proceeds at once. I should also check what happens on destruction: a pending timer and a running future both capture this, and that probably needs a look in the destructor. A test should make syncRefreshDiskInfo slow and confirm three things: the timeout returns without blocking, exactly one follow-up refresh runs after the first finishes, and no two refreshes run at the same time.